Adding evaluations from a handheld unit is slow against a database server. Every file is imported and committed on its own, so a unit holding thousands of files waits on the server's disk once per file. Imports should go in grouped, so that commits are far fewer. A run that stops partway still has to leave everything before the failure added and removed from the unit. A slow unit must not keep one transaction open for long, because that also holds up a template that another PC might be deleting at the same moment.

Today addFiles loops over the names. It copies each file from the unit and stops on a device error. Then it calls importer.ImportEvaluationFile, which commits that one file right away. It records the name as added or skipped and deletes the file from the unit, stopping if that delete fails. On PostgreSQL each of those commits waits for the server to flush to disk, and across a unit full of files that wait is where the time goes. The importer now splits the work in two. queueEvaluationFile reads and parses a file into a queue and fails when the file cannot be read or parsed. commitQueued writes the whole queue and returns one outcome per file. I need to use that from the download side.

The obvious alternative is to wrap the existing per-file loop in one big transaction. That holds the lock on the template for the whole download, and a slow unit could stretch it out a long way. So I bound each batch in two ways: BatchFiles caps it at 50 files and BatchMilliseconds caps it at 1000 ms. A QElapsedTimer starts when the first name is queued, and the batch is flushed once either limit is reached. The age is checked only after a file has been queued, so a batch can run somewhat past a second while a slow copy is in progress. That is acceptable.

A file is deleted from the unit only after its batch has committed. If I deleted right after queueing and the commit then failed, the file would be gone from the unit and missing from the database. commitBatch therefore takes the queued names out with std::exchange and calls commitQueued. It walks the outcomes in order and sorts each name into m_result.added or m_result.skipped, deleting it from the unit as it goes. It stops at the first Failed outcome or failed delete. I'm assuming outcomes line up index by index with the queued names. That needs a look in the importer, and I should check whether the outcome list can be shorter than the queue.

commitQueued can also throw a KestrivoError for the whole batch. In that case no file in the batch went in. I log one error that names all of them, set summary to NotAllAdded, and record the first name as failed.

On every early exit, whether from a device error during the copy or an unreadable file, the files already queued should still go in. So I commit the pending batch before returning. Because that commit may itself have failed and recorded an earlier name, I set m_result.failed to the current name only if it is still empty. The first failure is the one the user should see. At the end of the loop a final commitBatch flushes whatever is left. commitBatch returns true at once on an empty queue, so that call costs nothing when the last batch was already flushed.

Tests should cover a run longer than one batch, checking that every file is added and deleted from the unit. They should cover an unreadable file in the middle, checking that earlier files are added and deleted and that failed names the bad one. They should cover a commit that throws, leaving the batch's files on the unit with the first of them reported. The concurrency test against PostgreSQL should confirm that a template deleted by another PC during an import either keeps all its evaluations or has none, and never leaves an orphan row.